When the search screen first opens, before anything has been searched, the blank entry line of the register shows up among the results. It should stay hidden at all times, because an entry line means nothing in search results and looks like a stray empty match.

Today the loop that hides entry rows with setRowHidden, using m_results->isEntryRow, runs only at the end of performSearch, after setRows. Until the first search, the view shows whatever m_results already holds, blank entry line included. Any other reset of the model, for example a refresh triggered from elsewhere, probably shows the line again. Row hidden state lives in the view, not the model, so the line has to be re-hidden every time the rows are replaced.

Instead of calling the loop in more places by hand, I am moving it into a private hideEntryRow. I call it once in the constructor and connect it to m_results' modelReset, so every rebuild of the model hides the line again. performSearch then no longer runs the loop itself. That relies on setRows emitting modelReset, which I still need to confirm. The comment about the balance column should then mention only balances. The test should check that the last row is hidden right after the screen is built, before any search, and the existing no-match assertions should still hold after a search.